Removing a tree through a path that ends in a separator, such as "C:\dir\", currently behaves differently from the same path without one. A symlink or junction given this way may not be recognised as a link. Trailing separators should name the same entry, so a link stays a link.

Today `own_type` hands the path straight to `FindFirstFileExW` as a name pattern, and `remove_tree` passes the caller's path through unchanged. With a trailing separator, the name that reaches the find call is not the bare entry name. The result is probably either a failed lookup or a lookup that resolves through the link, so the reparse tag that marks a link is lost. Then `remove_tree` could descend into a junction's target instead of removing only the link. I want "C:\dir\" to mean the entry "C:\dir" in every case.

I'll strip trailing separators by taking `parent_path` while the path has no filename but still has a relative part. That condition leaves "C:\" alone, because a root has no relative path. The existing drive-root fallback after a failed `own_type` still handles roots. I'll normalise inside `own_type` so every caller benefits. I'll also normalise in `remove_tree` after the NUL check, so the later steps use the same name; the other operations that use `own_type` still need a look. Tests should cover a link given with one and with several trailing separators: the link is removed and its target survives. Another test should confirm that a drive root still reaches the fallback.